When settings are migrated from the old location to the new one, the move can overwrite a settings file that another process, such as a second host or an already-migrated plug-in instance, has written at the new place since the code checked that it was missing. The migration should never replace an existing file at the new location. If something is already there, the old file should stay where it is.

Right now migrateSettingsFile checks the new location, makes sure its parent folder exists with melvane::FileStatus::makeFolder, and then calls oldFile.moveFileTo(newFile). That is a plain move, so it replaces whatever is at the target when it runs. Between the check and the move, another host can save its settings there, and that save gets clobbered by the stale old file. Checking again just before the move would narrow the window but not close it. The refusal has to happen in the move itself, so I'll use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In those cases I fall back to link() followed by unlink() of the source, since link also fails if the target exists. Any other errno, such as EEXIST or EXDEV, just returns and leaves the old file where it is, so a cross-device move no longer happens at all.

The test should write a file at the new place and inject ENOENT for it so the existence check believes it is missing. After migrating, it should assert that both files keep their contents. After deleting that file, a normal migration should move the old file and leave no file at the old path.